Opening a module against the server is slow. Column metadata is fetched with one server query per column, and a module touches some thirty tables of up to a hundred columns each. Each round trip costs. Column types and primary-key flags should come back per table.

Today columnInfo checks columnCache_ by (table, column). On a miss with a target, it calls serverColumnInfo, which asks information_schema for one column, including a correlated primary-key subquery. That means one round trip per column. I want one query per table. It should read pg_attribute joined to pg_class, pg_namespace and pg_type, resolving domains through typbasetype, and check pg_index for primary keys. The query should skip dropped and system columns and cover relkinds 'r', 'p' and 'v'. The results go into a per-table map kept in a new serverColumnCache_ member. Populating columnCache_ in bulk is the other option, but the server map is keyed by server names. So I look up with foldLatin(column) and still fill columnCache_ on each hit.

There are some edge cases. A column the server doesn't have must still yield a default ColumnInfo. Identity now comes from attidentity instead of the "YES" string. forgetColumns has to clear the new cache too. A test should check that types, sizes and the AutoInc promotion for integer or identity primary keys match the old per-column answers, that an unknown column comes back empty, and that a reopened table is queried only once.